The settings window has nobody that owns and opens it, and nothing in the program handles the settings command on its behalf. The program should create both at startup and release them cleanly, so users can open settings and apply their changes.

The program object already owns the main window, the modem, the modem setup (which holds the wizard), the init form and the settings store as unique_ptr members. There is no settings dialog or command object next to them. The header forward-declares its classes and holds members, so I am adding forward declarations for TSettingsDialog and TSettingsCommand and two unique_ptr members. I am not including their headers here, which keeps the header light. The constructor builds the dialog from the settings, the modem, the wizard and the main window as parent. It then builds the command from the main window, the modem, that dialog and the init form.

Destruction order matters. The command holds a reference to the dialog, and both reference objects that live longer. The destructor resets the command first, then the dialog, and does both before initQvr_ is reset. I declare settingsDialog_ before settingsCommand_ so that implicit destruction also tears down the command first. A test should check that opening and cancelling settings leaves no dangling reference at shutdown.